Several end-to-end test suites start `ambrel shell` by hand, each with its own copy of the same setup: the system environment plus the pagewell variables, an offscreen Qt platform, the temp work folder as the working directory, and the binary from the bin folder. They also each wait up to a minute and kill the process if it hangs. The copies already differ in small ways, such as whether they check the result or ignore it. After a kill they do not wait for the process to actually end. I want one shared way to launch and reap ambrel in these tests, so the suites behave the same.

In this main-window end-to-end test, two tests build a QProcessEnvironment from the system environment. They insert PAGEWELL_LOG and PAGEWELL_SCRIPT pointing into the temp work folder, force QT_QPA_PLATFORM to offscreen, set the working directory, and start binDir()/ambrel with the single argument "shell". Then they wait up to 60000 ms and kill ambrel on timeout. The other suites carry the same block with one extra variable each: AMBREL_RTC_SIM in one, PAGEWELL_CONTROL in another. None of them waits after `kill()`, so the QProcess may still be tearing down when it is destroyed at the end of the test. That can produce a "destroyed while still running" warning or leave a stray process.

I plan to move both halves into the shared test helpers next to binDir() and jsonLines(). The first helper takes the QProcess, the TempWorkDir and a QMap of extra variables. The second waits for exit with a default timeout of 60000 ms, so no call site repeats the number. On timeout it kills ambrel and then waits a further 5000 ms to reap it. It returns whether ambrel ended on its own, not whether the kill worked, so callers still fail the test on a hang.

I could instead add a fixture base class that owns the QProcess. That would be a bigger step, though. One suite keeps ambrel as a member and starts it from its own `startAmbrel()`, while the others use a local process. Free functions on a passed-in QProcess fit both shapes.

I keep `waitForStarted(10000)` at each call site, because the tests use ASSERT versus EXPECT differently. Keeping it there leaves those choices alone. I also leave the stderr message on the first test's assertion as it is.

Edge cases come from the environment handling. Extra variables go in before QT_QPA_PLATFORM, so offscreen always wins. That matches today's behaviour, since no caller passes that variable. A QMap orders keys, but the order does not matter for an environment. The helpers header needs QMap and a forward declaration of QProcess; the source needs QProcess and QProcessEnvironment.

No new test is needed. The existing end-to-end tests should pass unchanged, still starting ambrel, still seeing exit code 0, and the first one still seeing a normal exit status. The only behavioural difference is the bounded reap after a kill.